When the demo window is run with a capture path and gets Ctrl+C in its terminal or a termination request (a desktop logging out), it dies without writing the capture or keeping its settings. It should end the way its close button does: capture written, settings saved, exit status 0.

Today the demo's main shows the window, runs app.exec(), and only after that returns writes the capture through conversation.writeCapture. A SIGINT or SIGTERM kills the process with the default action, so that code never runs. The self-test program already deals with this itself: it uses a socketpair, a QSocketNotifier and std::signal handlers, and turns the signal into test.stop. Rather than copy that plumbing into a second program, I am moving it into a shared helper, OnStopSignals, in app/stop_signals.h. It takes an owner object and a callback with the signal number. The self-test then uses it too. For the window, the callback just calls window.close(), so the usual close path runs and app.exec returns normally, followed by the capture write.

The handler has to be installed before app.exec starts and after the window exists. I install it right after window.show(). A test should start the demo offscreen with --simulate, --mute and --capture, wait until /proc shows the signal is caught, then send SIGTERM and SIGINT. It should check for a normal exit with code 0 and a capture file that can be read back with its interfaces.